The asset generator recompresses every page file with Brotli at maximum quality on every build and always rewrites its output .cpp. This makes each build slow and forces a recompile and relink even when the page has not changed. Builds should reuse earlier compression results, leave the output alone when nothing differs, and tell the build system which page files it read.

Right now buildAssetTable calls compressAsset directly for every asset, and compressAsset runs BrotliEncoderCompress at BROTLI_MAX_QUALITY. The generator's main always writes the table to a ".partial" file and renames it over the output. So every run pays the full compression cost and touches the output's timestamp. I want the compression step to be injectable, so the generator can pass a cache while tests and other callers keep the current behaviour. A std::function alias Compress does this, with compressAsset as the default argument, so existing callers of buildAssetTable don't change. Threading a cache object through the builder would tie the header to cache details it shouldn't know about.

A cache keyed only on input bytes would go stale if the Brotli version or the quality, window or mode changed. So I'm lifting those settings into named constants and exposing compressionSettings(), which folds the encoder version and those settings into a string the cache can key on. The generator side needs the cache, file helpers and a dependency file, which means an optional pair of extra arguments. Tests should check that buildAssetTable uses the compress function it is given, and that compressionSettings changes whenever the settings change.